Folding a results walk's steps currently gathers up to the general step limit of records per group. Longer groups map more of the file than they save in per-node work. Step folding should take at most four records per group while keeping results unchanged.

Today fold_dat_steps sizes its members array by kMostSteps and hands it to dat_group::gather, which fills it with foldable records. The group can therefore be as long as that array, probably capped further by dat_group's own kMost. A walk that folds steps keeps two to five arrays per node and reads and writes each once per group. The saving from a longer group is one fewer pass over those arrays. The cost is that a longer group maps more of the file at once, and past about four records that cost outweighs the saving. So I want a step-specific group size of four, separate from kMostSteps, which still bounds other things.

The smallest fix is to size members by a new constexpr of 4, with a static_assert that it does not exceed kMostSteps. Gather presumably takes its bound from the array's size. That would make dat_group::kMost redundant, so it can go, but I need to confirm nothing else still uses it. The doc comment on fold_dat_steps should then say "at most four" instead of kMostSteps. The minimum of two records per group stays as it is.

A test should check that a run of more than four foldable records folds in groups of four or fewer. It should also check that the folded results match a record-by-record walk.